Each stored setting is currently spelled out wherever it is used: section, value name, default text and, for writes, the value kind. The copies have already drifted. The auto-save flags are read one way when the add-in loads and another way after the auto-save question closes, so a value such as "True" is probably understood differently depending on when it is read. Each setting should be defined once, with its section, name, default and kind, so that every reader and writer treats it the same way. Window positions and toolbar state should continue to be stored exactly where they are today.

In FormLoadHelper every ResumeNext call carries the whole address of its setting. ReadShort("Settings", "AutoRefresh", "1") and ReadShort("History", "UpdateInterval", "10") are examples, and the two AutoSave flags go through ReadIsOne. In tmrAutoSave_Timer the same two AutoSave keys are read again with ReadBoolean, after the confirmation question. The options form reads RememberMember with ReadBoolean, and a comment there says it follows the processor, which accepts "True" as well as "1". StoreRectangle builds caption + "\\Normal" by hand and passes registry::ValueKind::Number to each of its four writes. The command bar keeps its own table that pairs each key name with a kind. Nothing links a key's default or kind to the key itself, and the split between ReadIsOne and ReadBoolean for one key shows what happens as a result.

The code already suggests one fix: local constants, such as the section names the options form declares and the kNumber alias in StoreRectangle. That only shares spellings, though. Defaults and kinds would still be typed at each call, so they could still drift. I'd rather define each setting once as a key object that holds section, name, default and kind. Callers then ask for it by meaning, with one flag reader replacing both ReadIsOne and ReadBoolean. Every flag read then accepts the same spellings, whether it happens at load or after the question.

Some things must not change. The rectangle keys live under a section that depends on the window's caption, so those keys need a caption argument, and the result must still be the caption's "\\Normal" section, written as numbers. The same applies to the window-style and double-click keys the options form reads for each tool window. Each key's default has to match what the call sites pass today: "1" for AutoRefresh, RefreshAfterSave and the auto-save interval, and "10" for the history interval. The toolbar position keys must keep "-1", because that value means "leave the bar where it is". FormLoadHelper also keeps setting rememberMember_ to false before the guarded read, so a failed read still leaves it false. The options form, the command bar table and the auto-save timer all have to move to the same keys, or the drift simply reappears between files.

A test should check that each key resolves to today's section, name and default. It should check that "1" and "True" both read as set, through every flag path. It should check that StoreRectangle writes Left, Top, Width and Height as numbers under the caption's Normal section. And it should check that the load-time read and the post-question read of the AutoSave flags agree for the same stored value.